When the game startup test finds that the saved files under home differ from what they should be, it reports only a bare false. Nobody can tell which file was added, removed or altered. The failure should name each differing path and how it differs, so the cause of a saves regression can be found from the test output alone.

Today the damaged-or-missing-data startup test compares the whole tree with `EXPECT_TRUE(FilesBelow(run.mEnv.Home()) == saves)`. A mismatch therefore prints only "no saved file changed" and gives no detail. The save order is being rearranged so that the settings file is written last and is also stored at shut-down. That makes this assertion more likely to trip while the work is in progress, and it needs to say what moved. I'll add a small helper, `ChangedFiles`, that walks both `FileTree` maps. For each differing path it emits one line: "removed" for a path only in before, "changed" for a path whose bytes differ, and "added" for a path only in after. The check becomes `EXPECT_EQ` against an empty string, so gtest prints the list on failure.

I prefer this to dumping both trees through a custom printer. The maps hold raw bytes, which would be noisy and unreadable, and a per-path summary is all a reader needs. The result is empty exactly when the two trees are equal, so what the test checks does not change. Only the failure message gets better.